Today a store reports waiting on another process's file lock only through its single notice, which must be set before the store is used and runs on the store's thread. A client holding several stores needs to hear of these waits too. It should be able to subscribe from any thread at any time, without taking over the notice or keeping the client alive.

Both the outbox store and the scoped store take one `setLockWaitNotice` callback. It is fixed before first use and called on the store's thread when a wait for another process's lock begins. That single slot belongs to whoever builds the store. A client that wants to surface these waits across all its stores would have to replace the notice, and it cannot register later or from another thread. So I am adding a second path beside the notice. Each store gets `addLockWaitListener`, which takes a `std::weak_ptr` to a const function. That way the store never extends the listener's lifetime, and a client that goes away just stops being called. Each method forwards to the impl, as `setLockWaitNotice` already does.

The impl has to keep a list guarded for calls from other threads. On each wait it should lock each entry, call the live ones and probably prune the expired ones. It must call listeners outside that guard. It should also keep calling the notice as before. Tests should pin down that a listener and the notice both fire on a wait. They should check that an expired listener is skipped and nothing crashes. They should also check that adding a listener from another thread while waits happen is race-free. A cancelled wait should still change nothing.